The editor's Mosaic and Effects commands are disabled in the menus as "not in this build yet", so users cannot pixelate part of a screenshot before saving it. Mosaic should work, with a remembered block size. While its dialog is open the app must count as busy. If the editor closes while that dialog is up, for example on a hand-off exit, the dialog should go with it and leave nothing changed.

Today the action registry puts Mosaic and Effects in the list of editor actions it disables as not yet built. My plan is to enable both and put them in a new redaction command object that the controller owns next to the image commands. That object needs the actions, the settings, a live document getter and a live window getter. The mosaic block size goes in the settings catalogue as an editor key, with a default of 10 and a range of 2 to 100. The controller's Parts also gain a BusyGate reference, held while one of the editor's own dialogs is open. That way a capture or another command can see the app is busy, and the existing test fixture has to pass a gate too.

The risky case is a modal dialog still on screen when the editor closes. I want the close to end the dialog and release the gate without applying anything. The test opens the editor and polls for the active modal widget. When it appears, the test checks that the gate is not open and then calls close. After trigger returns, the editor should be closed, the gate open again, and the host restored exactly once.